A new invoice application picks its proposed party from the shared debtors' or creditors' list, wherever that list's cursor happens to sit, and the applications manager opens that list to make this work. The party should come from what the opener hands over, and the shared list should stay untouched.

Right now TfrmArpgldet::startLine reads qryArdata or qryApdata from dtaQry3, depending on debtors_. If that query is active and not empty, it takes the current row's record, arpcode and arpname. Otherwise it clears the fields. So the proposed party depends on whichever record some other window last moved to, or on whatever filter that window left in place. TfrmArpglb opens the list through OpenPartyLists to make this work, and its invoices() also reads it. I'd rather the opener say which party to propose. ApplicationScope gains a party with record, code and name, and startLine just copies it. An empty party gives record 0 and empty text, which matches the old behaviour for an inactive list.

The manager then drops OpenPartyLists and its destructor. Its invoices() lookup needs a way to find parties that does not go through the shared query, probably FirstApplicationParty and FindApplicationParty. ValidateBatch loses its parties parameter for the same reason. Existing brace initialisers for the scope need the extra member. The test should cover two cases, an empty hand-over and a handed party, and check that a save keeps the proposed party. It should also check that qryArdata never becomes active.